When a built-in alarm sound falls back, the alarm cannot be silenced at once. If the bundled file is missing or cannot be opened, a synthesised pattern plays as background work that sleeps between tones, and `stop` does not cut it short. A built-in file that merely fails to open also gets the pattern instead of another try at the real sound. `stop` should end every sound immediately, patterns included. A built-in file that fails to open should be tried again the requested number of times, the interval apart. The pattern should be kept for a file that is actually missing.

Today `startBuiltInPlayback` looks up the selection's built-in sound and its bundled file. It sends both the "no file" case and the "file could not be opened" case to `startFallback`. That builds an `AlarmPlaybackProbe` from the players, locator, clock and the injected `m_fallbackSleeper`, then hands it to `m_worker.run` along with the selection, count and interval. The probe probably plays and waits through the whole fallback on the worker thread. The controller only marks itself playing and records a generation. So `stop`, which bumps `m_generation` and resets tasks, can drop the result, but it has no way to interrupt a sleep or a tone already under way on the worker. The alarm keeps making noise after the user asked it to stop. The two failure cases also deserve different answers. A missing file will never appear, so the pattern is right for it. A file that exists but fails to open is often transient, and trying the real sound again is better.

I want the sequencing on the main thread and only the openings in the background. That matches how single files already work through `startAudioFilePlayback` and `startOpenedPlayer`. I'll remove the sleeper entirely and keep the sequence state in the controller. For the pattern that means a vector of `AlarmPlaybackProbe::PatternTone` and an index. For retries it means the retried file, the retries left and the interval. `startPattern`, `openNextPatternTone` and `startPatternTone` walk the tones. `startRetries`, `openNextRetry`, `pauseBeforeNextRetry` and `fileEnded` handle the retry loop, with waits scheduled as tasks on the queue and clock rather than slept. I considered making the sleeper cancellable instead. That would still tie up a worker thread and need cross-thread cancellation, while the generation check already gives cancellation for free on the main thread.

For stopping, `stopCurrentPlayback` and `finishPlayback` both bump the generation. They also need to clear the pattern tones and reset the retried file, so no pending opening or scheduled pause can continue a sequence after stop. Every background result must still pass the generation check before touching state. `openNextRetry` retires the previous playback task first. When no retries are left (`m_retriesLeft <= 0`) it finishes the playback, so a count of zero or below ends quietly instead of looping. `fileEnded` either finishes or, with retries left, waits the interval before the next opening.

A selection without a built-in sound used to reach the fallback with nothing to look up. It now defaults to `BuiltInAlarmSound::handsOff`, so there is always a concrete sound for the file lookup and the pattern. The retry closure captures the file path by value rather than the selection.

The constructor loses its `fallbackSleeper` parameter, and so does `AlarmPreviewController`'s. There the fallback becomes the default sound's file once, or a single tone when that file is missing. When the fallback file itself cannot be opened, the preview controller writes the error and stops. Every place that constructs either controller with a sleeper, tests especially, will need updating. The class comment has to describe the retries and promise that `stop` ends everything.

Tests should check several things with a fake worker, queue and clock. First, `stop` during a pattern leaves nothing playing and opens no further tones. Second, a file that fails to open is opened again exactly `count` times with the interval between attempts, each playing to its end. Third, a count of zero finishes without reopening. Fourth, a missing bundled file plays the pattern rather than retries. Fifth, stale background results after `stop` or a new `play` are ignored.